When the Stations sheet opens because a station check failed, after changes to exchanges, digits or first station numbers, it looks the same as a normal opening. The user gets no word on why it appeared or what needs correcting. It should say so in that case.

Right now the Stations category handler calls the generic RunEditor<CSheetStation>(frame). That helper builds the sheet and runs it, with no chance to change it first. The view already knows when it is opening the sheet because SetStationCheck's predicate (CheckStationNumbers(data) not ok) fired. But the sheet itself cannot tell that opening apart from a user clicking the category. That is why there is no explanation today.

I'll write the handler out myself instead of adding a hook to RunEditor, because only this one editor needs it. The handler builds the sheet with frame.editorHost() and &frame, asks frame.view().OpeningForStationCheck(), and calls ExplainStationCheckOnOpen() before exec(). I still need to check that this matches what RunEditor passes to the constructor, so that the normal opening behaves as before. OpeningForStationCheck has to be reset after use, or later manual openings would show the note too. A test should cover both paths: the note shows after a failed check and does not show on a plain open.